Sweeping a numeric option over a range like 0.1:1.6:0.1 does not give the decimals a person would count. Each value is START + i*STEP done in doubles, so some values come out as near-misses of 0.3 or 0.7, and the end is chosen by a relative tolerance. The wanted outcome is that a range gives exactly the doubles of the decimals written out (0.1, 0.2, …, 1.6) and never a value past STOP.

Today ValueSweep keeps a range as a double start_ and a double step_. Each value is computed afresh as start_ + i*step_, and STOP is included when a step lands on it within a relative 1e-9 of the step. That prevents accumulated drift, but each product still carries binary rounding. So the third value of 0.1:…:0.1 is not the double of 0.3, and the tolerance can let the last value land a little past STOP. I can't fix this by tuning the tolerance. I want to do the arithmetic on the decimal texts themselves. I'll scale START and STEP to whole numbers of a common unit 10^exponent_ and keep them as 128-bit integers (WideInteger), since 64 bits run short once the texts carry many digits. Then I'll form START + i*STEP exactly and convert each value to double only once.

Some texts have no sensible form of this kind, such as exponents that are too large or too many digits. For those, exact_ stays false and the sweep falls back to counting in doubles, using startValue_, stopValue_ and stepValue_. The header comment has to describe the new behaviour. The parsing and counting code needs to fill these fields and pick the path. Tests should pin down that 0.1:1.6:0.1 yields bit-exact doubles of each decimal and that no value exceeds STOP. They should also cover negative steps and the fallback path.